The opening comment of the protocol module says it has no state of its own. It does keep one piece: whether the reply drained after the last setter carried the device's acceptance. The header should describe that state accurately so readers are not misled.

The header comment begins "No state of its own", then says the module writes and reads through the port module and parses with replies.cpp. That claim is out of date. The module remembers one thing between calls: whether the reply drained after the most recent setter held the device's acceptance. Callers read it through RS232_GetDrainReply, which probably lives in this file already. A reader who trusts the header would assume every call is independent and could miss that this value depends on call order.

I will only rewrite the opening sentence to name that single piece of state and its getter. The rest stays as it is: the write-once and repeat-reads rule, and the return-value conventions. No code changes, so there is nothing to test. I should still check that the getter's name and meaning match its definition. I am also reflowing a mangled state table in a comment in another file, which is the same kind of cleanup.